When a PLC prescaler back-off request for a device fails, or comes back with a try-again or previous-operation-ongoing result, the device stays stuck waiting for a confirmation that never arrives. Such a device should be released so that the next refresh retries the prescaler setting.

In check_plc_prescaler_response, each device gets a result r. COEX_ERR_OK bumps pre_syncd and sets confirmed. Any other result except COEX_ERR_TRY_AGAIN and COEX_ERR_PREV_ONGOING is logged as an error, and then nothing more happens. The device's pre_state is left as it was in every non-OK case. If pre_state is 2, which is probably the awaiting-response state, the device keeps looking pending even though the back-off was never applied, so nothing retries it.

I'll make the OK path continue straight to the next device. For everything else, I keep the error log for real failures only. Then, whatever r is, a device still at pre_state 2 moves to 3 and given_up is set, so a later refresh can pick it up. I'm folding try-again and ongoing into the same path rather than retrying inline here, because neither one applied the setting and the refresh already retries. I still need to check that given_up is declared and used after the loop, and that the refresh logic treats state 3 as needing a resend. A test should check that each non-OK result moves the device from state 2 to 3 without raising pre_syncd, and that only real errors get logged.